The parameter attachments sit on the editor, away from the controls they bind. Whether they are destroyed before those controls depends on member order in the editor class and on the release step running. They should be kept with the controls so they always go first.

Right now the editor owns sliderAttachments, buttonAttachments and lpfScaleAttachment itself. Binder::attach fills them from the control tables, and Binder::release clears them. The controls are in the EditorControls aggregate. So "attachments go before their controls" is not a property of either type. It rests on where the editor declares its members and on release being called. Reordering the editor's members is the fix the code suggests, but that order is easy to break during the current slimming of the editor, which also moves helpMode into help and peakMeterArea into ticks.

I'll declare the three attachment holders at the very end of EditorControls. Members are destroyed in reverse order, so the holders always die before the controls they reference. The header then needs juce_audio_processors, memory and vector. attach and release must go through e.controls. I'll keep the explicit clearing in release so teardown still happens at that point. A test should build and destroy the editor repeatedly, and check that a parameter change after re-attaching still moves the bound knob, button and lpfScaleBox.